The strong computer player's look-ahead playouts can run forever when no seat in a copied game ever builds a full city. The game never ends, and the player hangs on its decision. Each playout needs a bounded length. A playout that reaches the bound should count as neither a win nor a loss, so the player keeps moving.

Right now StrongPlayer::PlayOut redeals the hidden cards, reseeds the future, forces the option under test and then calls copy.PlayOn() with no bound. It reads the seat's result afterwards and assumes the game finished. If nobody ever completes a city, PlayRounds just keeps opening rounds. I want a round ceiling on the copy, set relative to the real game's game.Rounds(), plus a constant for how many rounds ahead. A fixed absolute cap would be too tight late in a long game and would waste time early. Capping playout steps instead would be harder to reason about than whole rounds.

The game needs an Abandoned outcome to go with this. PlayRounds returns before starting a round once mRounds reaches the limit. FinishGame then reports Abandoned when mGameOver is false, instead of scoring. A limit of zero must mean no limit, so real games are unaffected. Any abandoned or exited playout returns an empty Tally. A test should pin down that a copy past the limit comes back Abandoned with nothing counted, and that games without a limit still finish normally.